Writing an allele-count, allele-frequency, heterozygosity or Fst table to a file still builds every data line in its own scratch string, then copies it into the shared output text. Only after that copy does the line end and the buffer get drained to disk. On large tables with many loci this extra copy per line is pure overhead. Lines should be formatted straight into the file's output buffer. The string-returning report functions must keep returning exactly the same lines, and the file output must stay byte-for-byte the same.

Today each of the Emit functions (EmitAC, EmitAF, EmitHet, EmitFst) is templated on an output type. It keeps a local std::string line, and StartLine clears it and then writes the locus name and delimiter. The numbers are appended, and the finished line goes through out.push_back(line). When the output is TTextSink, push_back appends the line to Text, adds Eol, and drains once Text reaches 1u << 20 bytes. When the output is a plain std::vector<std::string>, push_back copies the line into the vector. So the file path writes every line twice: once formatted into the scratch string, and once copied into the big buffer.

I want the sink to hand out the string a line should be written into, and to be told when the line is finished. I'll give the sink Begin(), which returns a std::string&, and End(). For TTextSink, Begin returns Text itself, so the line is built in place at its end, and End appends Eol and runs the drain check. push_back for headers becomes "append, then End()". Because of this, StartLine must stop clearing the string, or it would wipe the whole buffer. It only appends from now on, and its comment should say so.

The vector callers (ReportACStr and the others) then need a sink with the same interface. A raw std::vector has no Begin/End, so I'll add a small TLinesSink. It wraps the vector and owns a reusable Line: Begin clears and returns Line, End pushes a copy, push_back forwards header strings, and reserve forwards to the vector. Each Str function wraps its vector in this sink. The alternative I considered was keeping the local string and special-casing the text sink with if constexpr. But that spreads the sink logic across four functions, while the Begin/End pair keeps them uniform.

Two functions capture line in a lambda: appendCounts in EmitAC and appendFreqs in EmitAF. Since the line reference now changes per iteration (for the lines sink it's the same object, but that's not guaranteed by the interface), the lambdas should go through a pointer, lp, that is set right after Begin(). In EmitAC the ignored-locus branch must call End() rather than push_back, so the ignore string is ended in place.

TrimDelim also needs care. With in-place building, TrimDelim operates on the whole Text buffer rather than a lone line. That's fine as long as it only trims a trailing delimiter, and probably it does. Still, I should check that it can't eat into the previous line's Eol. The line after Begin always has at least the names or numbers appended, unless names are empty and nothing is written; in that case a trailing popDelim would be the only candidate. The drain only happens inside End(), after a line is complete, so no line is split across drains and Text is never flushed mid-line.

Tests should pin down three things. First, each Str function returns exactly the same lines as before, with and without locus names and with excluded and ignored loci in AC. Second, the file output is byte-identical, including Eol placement, for a table large enough to trigger at least one drain. Third, a header followed by data lines still comes out with one Eol per line.